A redraw of a value-map layer is slow on large layers: each feature's symbol is found by reading its field value as text and looking it up again, on every redraw. The class of each feature should be worked out once and reused, and must still be right after the field, values or layer change.

Today SymbolFor resolves the field index and calls ClassOf with the feature's ValueAsString for every feature on every draw. ClassOf takes lookupMutex_ and may rebuild lookup_ from the values. The hash lookup is cheap, but producing the value text per feature is not, and a layer's data do not change while it is held. So I plan to keep a per-feature vector of classes for the layer last drawn. SymbolFor then takes the lock once and indexes that vector, returning -1 for a feature outside it.

The cache must not outlive what it was built from. I key it on the layer's table address plus a weak_ptr to its LayerData. A weak_ptr does not keep reopened data alive, and its expiry shows that the same layer was read again. The table address tells apart two layers that share the renderer. A lookup rebuild must also drop the cache, because a stale class index after SetValueCount shrinks would run past symbols_. For that reason ClassOf is split into a locked helper that clears classesTable_ when it rebuilds, and SetField now has to invalidate the lookup under the mutex, since the classes depend on the field. A missing field gives all -1. The test should cover changing the field, changing the values, fewer classes, a reopen, a second layer, and a feature index past the end.